Two methods on Brakka, isProcessing and waitForBlockEnd, each work out for themselves how long after a block's start the host still counts as processing. The rule is kProcessingTimeoutMs, or three block lengths if that is longer, and the two copies could quietly drift apart. I want that window defined once, so both always agree on when the host is idle, with behaviour unchanged.

Right now isProcessing takes kProcessingTimeoutMs converted to nanoseconds, compares it with three times lastBlockSpan, keeps the larger, and reports processing if steadyNanos() minus lastBlockStart is below it. waitForBlockEnd rebuilds the same value under the name limit and uses it to cap its 100‑microsecond sleep loop while blocksEnded stays unchanged. The two are identical today. But the reason for the three-block rule ("large blocks come seldom") lives only in isProcessing, and a tweak to one copy would make the two methods disagree about whether the host is idle. Both methods, and probably their callers, rely on that agreement.

I'll add a private const helper, processingWindowNanos, that returns the larger of the timeout and three spans, and move the comment into it. I'm using a named method rather than a cached member because lastBlockSpan changes on the audio thread, so the window has to be read fresh each time. lastBlockSpan stays a relaxed load, as before. The helper needs a declaration in the header next to markAudioThread and onAudioThread, with a short note on what it means. Behaviour should not change, including the early false when lastBlockStart is 0, which stays in isProcessing. A test should pin both paths. With a zero or small span the window is the timeout. With a span large enough that three spans exceed the timeout, isProcessing stays true and waitForBlockEnd waits for that same longer window.